At the start of a solo game the start dialog appears every time, and the player cannot turn it off. The dialog should offer a "Show this window at start" choice that is remembered, and the main window should respect it. Separately, a start that fails early, such as a refused join or a port already in use, leaves the main window in a default position instead of where the player last put it. It should open at its saved place regardless.

Today `showStartDialogWhenOnScreen` returns early only when there is no start dialog. Otherwise it shows the dialog as soon as the window is exposed. `m_startDialog` is held as a plain `QPointer<QWidget>`, and `setStartDialog` takes a `QWidget*`, so the main window has no way to ask the dialog's installer whether the player wants it shown. I will type the pointer and the setter as `start::StartDialog`, using a forward declaration in the header and the include in the source. Then the early return can also check `installer().showAtStart()`. The checkbox and the saving of the choice belong to the dialog and installer side. I will look there to confirm the value is read back on the next run.

For placement, the saved bounds seem to be applied only on a path that a failed start never reaches. The settings are probably read once a connection is made. I will add a `placeAsSaved` step at the top of `startOnce`, right after `m_started` is set and before the guarded `startFromParams`. That way the place is set even when the start throws or is refused. It reads the settings file and falls back to a default `Settings` when the file is missing or unreadable. It passes the saved left, top, width and height through `savedFrame` and `startingBounds`, which keeps the title bar on a screen, and then applies the result with `setOuterBounds`.

Tests should cover three things. First, with the option turned off, the dialog stays hidden after the window is exposed. Second, after a start that fails, the window sits at the saved bounds. Third, when there is no settings file, placement uses the defaults without error.